HKDF-SHA256 derivation does not handle an empty salt or an empty info string well. Callers who pass no salt, which HKDF defines as a string of zeros, or no context info may get a failed derivation or output that does not match the standard HKDF test vectors. Empty salt and info should be valid inputs and should produce the same output the RFC specifies. Interoperability with other HKDF implementations depends on this.

Right now hkdf_sha256 builds one fixed OSSL_PARAM array that always holds the digest as a UTF-8 string and the key, the salt and the info as octet strings, and then calls EVP_KDF_derive with it. If salt or info is an empty span, data() may be null and size() is zero, but the parameter is still handed to OpenSSL. Whether the provider accepts a zero-length or null octet string for those parameters probably varies, and it could reject them or treat them oddly. HKDF itself is clear that an absent salt means a HashLen block of zeros and an absent info means the empty string. The provider should apply those defaults once the parameter is left out.

So I'll fill the array one entry at a time. It gets room for five entries and a running count. The digest and key always go in. Salt and info go in only when they are non-empty, and the end marker comes right after the last entry used. Five slots is enough for four parameters plus the terminator. Hard-coding a separate array for each of the four cases would repeat a lot of code. Building it entry by entry keeps one derive call. The comment about const_cast still holds, and I'll add a line saying why the empty inputs are left out. Cleanup of the context does not change.

Tests should cover the RFC 5869 vectors, including the one with empty salt and info. They should check that an empty salt gives the same output as an explicit HashLen block of zeros. They should also check that the non-empty cases still give the same output as before.